Each time an image is read, its pixel memory is reserved fresh and handed back to the system when the image goes. The system then clears and maps every page again for the next image, which holds up reading images one after another, most of all on a virtual machine. I want the pages of a large reservation that has just ended to be reused by the next owner that writes every byte before reading it. No owner that might read first should ever see old bytes. Kept memory must never make a later reservation fail.

Today a reservation unmaps everything when it ends, so the next reservation of the same size gets pages the system clears and maps again. For an image viewer that reads one picture after another, that is all waste: the pixel buffer is about the same size each time and is fully overwritten during decoding. The C library's allocator already keeps a freed block of up to 32 MiB for the next request of that kind. I want the reserved-memory type to do something like it. It should keep one ended large reservation, with the pages it held from its start, and hand it to the next owner that asks for overwrite semantics and fits inside it.

I keep a single reservation, not a pool. It sits behind a mutex and is capped at 32 MiB, so the memory kept back stays bounded. It goes only to an owner that declares it writes before reading, because the pages still hold the previous contents and their protection is left as it was. Changing the protection page by page costs about as much as taking fresh pages on a virtual machine. A plain Reserve must never get such a reservation. Pages the new owner gives back must come again cleared, so what it holds has to be tracked separately from what is usable. The new owner should see the held extent as HeldBytes but start with no usable bytes. Only once it asks for them should they become usable again, and they must keep their old bytes.

Some cases must not be taken over. An owner that may read first gets nothing. A request bigger than the kept mapping gets nothing. A reservation of more than 32 MiB is never kept. One smaller than a large page is not kept, and neither is one that had nothing usable from its start. In all of these the new reservation must hold nothing and read zeros at both ends. Address space matters too. A kept mapping still counts against RLIMIT_AS, so when the system refuses a reservation, the kept one must be unmapped and the reservation tried once more.

In the test file, the helper that reads VmData from /proc/self/status becomes a general reader that takes the field name. The address-space test needs VmSize as well, and the existing data-limit test keeps reading "VmData:" through it. Since earlier tests in the same process may leave something kept, the first two new tests first take that aside with a live overwrite reservation of one large page, so the reservation it creates is the one that gets kept.

The tests should pin down several things. First, an overwrite owner of 2 large pages plus a byte gets the same address as an ended reservation of 4 large pages. That reservation had 3 large pages less 100 bytes written, so the new owner reports 3 large pages held and none usable. Making 2 large pages plus a byte usable moves the watched usable count by 2 large pages plus one page, and the byte at 2 large pages still reads 0x5A. After giving back from one large page, the held extent drops to one large page. The last byte before that point still reads 0x5A, and the first byte past it reads 0. The refusal cases go in a table with a trace per case. For address space, I fork through EXPECT_EXIT. There I end a 32 MiB reservation and limit the address space to VmSize plus 16 MiB, and a 40 MiB Reserve must still succeed.

Elsewhere, the JPEG reader's pixel reservation moves to overwrite semantics, so every pixel byte has to be written as its row decodes. Its tests need checking. Its usable-size expectation probably has to allow for the held extent and for the small lead before the rows. A new test there should fill earlier memory with 0x5A and confirm that grey, colour and CMYK images show only their own pixels.